Exporting a large sheet's numeric cells to UTF-8 (CSV/TSV display text) allocates a fresh UTF-16 string for every number it renders. On big sheets this per-cell allocation is wasted work. Numeric cells should be rendered without a new string each time, with identical output text.

Today RenderNumber on the workbook returns a new std::u16string per call. It returns General(value) when xf is 0, out of range, or has no FormatString. Otherwise it lazily prepares the format and returns formatter_->Render. TSheet::AppendDisplayUtf8 calls it for Float, NumberFormula and NumberArrayFormula cells and converts the result to UTF-8 straight away, so the temporary dies right after use. I want a variant that writes into a caller's buffer, and a mutable scratch string on the workbook that the sheet reuses. RenderNumber stays for other callers and becomes a thin wrapper, so both paths share one implementation. The rendered text must not change.

The new function empties the output first, so no text from the previous cell can leak into the next one. The General path assigns to out, which replaces it. The formatted path relies on RenderInto on the formatter, which I still need to add or check. It must clear out before writing. I make TSheet a friend so it can reach rendered_ without putting it in the public interface. The scratch buffer is mutable state inside const methods, so concurrent rendering from one workbook is probably not supported and I should confirm that. Tests should compare RenderNumber against the display text for General and for formatted cells. They should also render a long number followed by a short one and check that no leftover text remains.